Closing a form with caFree from inside one of its own event handlers (for example a button's OnClick) frees the form and its controls immediately, while that handler is still running. The handler then touches destroyed objects. Such forms should be freed only after the running handler returns. Also, a form whose form file says Visible = True should show only after all its components are loaded.

Today TCustomForm::Close, when the action is neither caNone nor a hide or minimize and the form is not the main form, calls Hide() and then Free() right away. If Close runs inside a button's OnClick, the button and form are gone before the handler finishes. I will add a deferred free. Release hides the form and queues it on Application. Application counts how deep the nested Dispatch calls are, and when the outermost one unwinds it frees the queued forms. ProcessMessages also drains the queue, but only when no dispatch is running. I considered freeing at the next message loop only, but Dispatch is where handlers actually run, so counting there is more precise. ReleaseForm skips a form that is already queued, so a form is never freed twice.

The destructor has to take the form out of the queue. Otherwise a form destroyed some other way, for example by its owner, would leave a dangling pointer in the queue. So the destructor calls a new Forget, which also clears MainForm the way the old check did. Separately, SetVisible during csLoading only records the wish, and ReadFormFile shows the form after OnCreate. Tests should cover two things. First, OnDestroy does not fire inside the click handler and does fire after Dispatch returns. Second, OnShow fires exactly once, with the child components already there.